The platform layer cannot be built or tested without the game above it. Its game-hook table is filled by default with the demo front end's init, tick and shutdown and the input state's key entry. Its debug-key table is filled with the front end's toggles and with engine handlers (texture flush, pause and character handlers). It also registers the render back ends itself. The platform layer should start with nothing installed and let the program supply all of these. A missing entry should do nothing, except that the game does not start without an init.

Today `g_gameHooks` is initialised statically with `voskdemo_Init`, `voskdemo_Tick`, `voskdemo_Shutdown` and `stdInput_KeyEvent`. `g_keyHooks` names `voskdemo_ToggleChoreTool` and the two display toggles, plus `stdDevice3D_FlushTextures`, `drevMain_CallPauseHandler` and `drevMain_CallCharacterHandler`. `kv_Platform_Main` calls `kv_RenderHooks_InitBackends` directly. So the platform sources include app, engine, std and input headers, and that makes the dependency point the wrong way. `ShutDownGame`, `kv_Platform_RunOnce` and `kv_Platform_EndForLostDisplay` call shutdown and tick without checking for null. That is only safe because the defaults are always there.

I will make both tables start zero-initialised. I will add a setter for each that copies a whole table in, with null meaning an empty table. Render-backend registration becomes a new row in the game hooks, so the platform no longer calls into the render hooks module on its own. Mutating rows through the existing getters would also work. A whole-table copy is simpler for the program's one install step, and it lets tests reset to empty in one call. Weak symbols or kept defaults would leave the upward dependency in place. The render context probably wants the same treatment for its movie-mode and font-relayout calls, so I will give it a matching calls table.

Every call site has to tolerate an empty row: shutdown in both shutdown paths, tick in `RunOnce`, and render-backend registration after the window exists. Init is the exception. Without it, `kv_Platform_Main` logs "No game is installed", treats the start as failed, and goes on into the existing "Unable to initialize game!" handling. `startDebugOutput` stays empty, so Num Lock starts nothing of its own, and the header comments need to say that. The program, and the test scene that drives the same start-up, must install the front end, the engine handlers and the back-end registration before anything uses them. The scene calls `initRenderBackends` through the table without a null check, so its install call has to come first. I still need to confirm that the front end's install routine fills every row the old defaults held.

Tests should pin down several things. A fresh or emptied game table makes the main refuse to start, and `RunOnce` and shutdown do nothing with empty rows. Setting null resets a table that was filled before. An empty key table leaves every debug key inert. An installed table is copied, so later changes to the caller's struct do not leak in.